The Add(index, record) ratio report in this durability benchmark judges durability Full too crudely. It compares Full only against Off plus its rounds of flushes priced at one plain 64-byte flush each. That ignores how many flushes each round holds and that adding a record creates a file. The peer goals (no slower than the rollback-journal insert, at most twice the WAL insert) are printed as text but never checked. I want it to show the flushes per round, compare Full with a floor measured on this disk, and state for each goal whether it is met. It should share timing collection with the other durability reporter.

Today `RatioReporter` derives directly from `benchmark::ConsoleReporter` and overrides `ReportRuns` to fill a private `time_` map with `GetAdjustedRealTime()` per benchmark name. That value is in the benchmark's display unit, microseconds here, which is why adds per second come out as `1e6 / add`. `Finalize` then prints per-size ratios to `BM_AddFloor`. For 10000 entries it prints Full against `off + rounds * flush`, and Full against the peer's rollback-journal and WAL inserts with "goal <= 1" and "stretch <= 2" written into the text. Nothing decides whether a goal holds, and the floor treats every round as one cheap flush on an existing file.

The other durability reporter already derives from a shared `TimingReporter` and reads a `real_` map in seconds, printing with `* 1e6`. I move this reporter onto the same base and drop `ReportRuns` and `time_`, so both collect timings one way. The unit changes with it. Adds per second become `1 / add`, and the flush-floor and Full/Off microsecond figures need `* 1e6`. Ratios between two entries are unit-free and need no change. I must get every conversion right, or the adds/s column silently shifts by a factor of a million.

For the floor, `durable::Count` now records the flushes of each round, and `Rounds()` renders them as "1+2". I print that next to the old Off-plus-rounds ratio so the reader sees what a round holds. Then I add a measured floor: `durable::MeasuredFloor(real_, count, true)` prices the unit's rounds from what flush rounds actually cost on this disk. `created` is true because Add(index) probably makes a new file in its last round, matching how `Cost` treats `BM_AddUnit`. I add `off` to it. I could instead keep scaling the single-flush number by the per-round counts, but the round benchmark's comment warns that a round is no cheaper than its flushes in a row on some disks. Measuring sidesteps that guess.

The peer comparisons move into `durable::Verdict` calls, one per goal: the rollback-journal insert with goal 1 and the WAL insert with goal 2 as a stretch. Each gets Full, the measured floor and the peer time. The idea is probably that a miss can be told apart from the disk's own floor. This mirrors how `Cost` reports verdicts in the other reporter.

Edge cases. `real_` is read with `operator[]`, so a benchmark filtered out of the run yields 0. The existing `> 0` guards on flush, full, off and floor stay. `measured` is set to 0 when `MeasuredFloor` returns nothing positive, and the measured-floor text is skipped in that case. `Verdict` can still get a zero floor or a zero peer time when those benchmarks did not run. I need to check that it handles both quietly rather than dividing by zero. The `count` reference into `flushes_` is fine since the reporter owns that copy.

To test, I would feed the reporter synthetic `real_` values in seconds. I would confirm that adds/s, microsecond figures and ratios match the old output for the equivalent microsecond inputs. The round breakdown string should appear, and the measured-floor line should vanish when the round benchmarks are absent. Each `Verdict` should get the right peer entry and goal, 1 for `wal:0` and 2 for `wal:1`. A full run should also show no stray zeros when only part of the suite is filtered in.